A caption file can make thousands of cues show at once, or put hundreds of lines in one cue. The player then builds every line, even ones far above the picture, and stalls. It should show only what fits, keeping the newest cues and the bottom lines.

Today `ActiveAt` walks back from the first cue starting after `ms` and prepends every cue still showing. With many overlapping cues, that prepend makes the walk quadratic, and there is no cap on the number returned. `MCaptions::Relayout` then makes a `QTextLayout` for every line of every active cue, plus the notice, and only afterwards stacks them bottom up. Lines pushed above the top still cost a layout. Capping the result after collecting it would not help, because the walk is already paid for. So I give `ActiveAt` a limit and stop walking once it is reached. Walking backwards reaches the newest cues first, so those are the ones kept. I append as I go and reverse once at the end. A limit of zero or less returns nothing.

The layer passes `kMaxShownCues`. It places the notice first, then lines from the last cue's last line upward, and stops once `bottom` is no longer positive. At the end it reverses the list so it runs top to bottom. The tests cover 3000 overlapping cues and 900 lines in one cue. They check that the newest index comes last, that the shown count stays within bounds, that the line count fits the height, and that the bottom line is the last line and lies inside the layer.